The simulator's code is written in a different style from the main qor project. Its namespace is a flat `qorsim` and not nested under `qor`. Its functions use snake_case, and its enum values are bare words like `Pty`. Option parsing is hand-rolled and does not use qor's option-table scanner. Anyone moving between the two codebases has to switch conventions, and the duplicated parsing can drift. The goal is to bring the simulator into line with qor's naming and structure with no change to its command-line behaviour.

At present the entry point calls `qorsim::parse_args`, `qorsim::usage_text`, `qorsim::run_pty` and `qorsim::run_tcp`. It compares the mode against `qorsim::Mode::Pty`, and it installs a signal handler named `on_stop_signal`. The headers declare all of these in `namespace qorsim`. The options source parses integers, u64s and rates with strtoll/strtoull/strtod through local helpers. Nothing is functionally wrong. The problem is consistency: the simulator sits beside qor, and its names and parsing approach differ from qor's.

I'm moving everything into `qor::sim`. Functions become PascalCase, so `ParseArgs`, `ParseListen`, `Unescape`, `UsageText`, `RunPty` and `RunTcp`. Enumerators get a k prefix: `kPty`, `kListen`, and `RandomFault::kNone`. In options.cpp I'm replacing the ad hoc parsing with a table of `qor::cli::OptionRow` entries built from small helpers, and using `from_chars` for u64 and rate values. One thing to watch: `from_chars` for doubles with fixed format won't accept exponent forms that strtod took. A leading '+' now fails for u64, as it did before. The rate bound check stays [0, 1]. The signal handler has to keep its `extern "C"` linkage and its errno save/restore; only its name changes. In main.cpp the includes get sorted, since sys/prctl.h should come after signal.h.

The rename touches every translation unit and the tests. In the fault tests, `make` becomes `Make`, `shape` becomes `Shape`, and `kDefaultGarbage` gets the new namespace qualifier. The existing fault-shaping tests should pass with nothing but renames. Option-parsing tests should pin down that both modes are still mutually exclusive ("choose one of --pty and --listen"), that out-of-range integers are refused with the same messages, and that --help still prints the usage text and exits 0.